The sizes of a seat's panel box and of a card's picture are written down more than once. The layout code, the panel drawing and the card drawing each carry their own copy, and the layout check that looks for damaged boxes uses the layout copy. If one copy changes, the others drift, and the check then tests boxes that are not what gets drawn. Each size should have a single source.

Right now the layout namespace defines panelCells/panelLines (42 by 12) and deckCells/deckLines (14 by 10). The panel drawing keeps its own panelWidth of 21 glyphs and panelHeight of 12, and the card drawing keeps a private cardLines of 10. Both boxCell and damagedBoxes read the layout copies. Nothing ties these copies to what Player::drawBox and Card::draw actually draw, so the damage check could pass while testing a stale box. I'm putting the sizes on the classes that own the drawing: Card gets pictureCells/pictureLines and Player gets panelCells/panelLines. The layout constants go away and their comment loses the numbers. I'm not leaving them in layout, because then the drawing code would have to depend on layout. The panel width in glyphs becomes panelCells / 2, since the glyphs are two cells wide.

In this check, damagedBoxes builds its boxes from Player:: and Card:: instead of layout::. The scan of the face-down deck's inside keeps its bounds: from deck.y + 1 to below deck.y + pictureLines - 1, and pictureCells - 4 cells compared against "※※※※※". The values are unchanged, so the check should still report no damage on a clean table and still catch a wiped deck line.